A grid column currently has two public ways to ask which data set feeds its lookup list. GetListDataSet is the one callers are meant to use, and DropDownListDataSet only covers the drop-down box's list source. The split is confusing, and the case where the drop-down box has a list source but no data set assigned to it is not clearly covered. I want GetListDataSet to be the single answer. It should return the drop-down's list data set when one is really there, and otherwise the lookup field's data set. Callers should not need to combine two helpers themselves.

Right now the column declares GetLookupDataSet, GetListDataSet and a separate const helper, DropDownListDataSet. The helper returns the drop-down box's list source data set, or nullptr when there is no box or no list source. Its header comment says GetListDataSet asks it first, so the policy lives in two places. The helper also passes on whatever the list source's DataSet() returns. A list source with no data set attached therefore yields nullptr, even though the column may still be a lookup whose field has a perfectly good LookupDataSet. Whether a caller then falls back to the field depends on how it combines the calls. That check is easy to get wrong, and I'd rather not rely on every caller doing it.

I'll drop the helper and give GetListDataSet the whole rule. It uses FDropDownBox's list source data set only when the box, the list source and its DataSet() all exist. Otherwise it takes Field(), and when that field is a lookup it returns its LookupDataSet(). A non-lookup column or a missing field gives nullptr. I keep it non-const like the existing declaration rather than folding it into the const helper, because Field() is probably not const-callable. The header comment on GetListDataSet should state the rule. Before removing DropDownListDataSet I still need to check that nothing else calls it, and repoint any caller to GetListDataSet.

ListSourceGone stays as it is, so a list source that goes away is still forgotten by the box. The grid's Notification loops the columns for that. I'll also tidy it to call ScrollBarNotification before that loop. While in the header I'm moving the TPopupMenu and TColCellParamsX forward declarations up with the other early ones and reordering one include. Neither changes behaviour.

Tests should pin down four cases. A lookup column with no drop-down list source returns the field's LookupDataSet. A drop-down list source with a data set wins over the field's. A list source whose DataSet() is nullptr falls back to the lookup field. A plain, non-lookup column returns nullptr. One more test removes the list source's component and checks the column falls back to the field afterwards.